Importing a code table into the database writes its rows one at a time. If a write fails partway through, or another program has changed a row in the meantime, the file ends up half-imported. An import should either land entirely or leave the file and the displayed data untouched, and conflicting rows should be shown as they are on file.

Today the query only writes through the edit/post cycle, which saves one record at a time. Post already checks whether another program changed a row's fields since they were read. An import that loops over post gets that check per row, but not across rows, so a refusal or failure halfway leaves earlier rows written. I will add a batch entry point on the query. It takes rewrites of given field positions in existing rows plus appended rows, and runs all of them inside one write transaction.

It refuses up front if a record is being edited, or if a row index, column or append width is out of range. It then checks every rewritten row against the file before writing anything. If any row has changed elsewhere, it reloads those rows from the file, emits rowWritten for each and throws. It also throws if a row has vanished from the file. Prepared statements are reused when consecutive rows touch the same columns. Tests should cover all-or-nothing behaviour on a conflict, range errors, and where the current record ends up, including an empty data set.